When one of our transient windows closes or hides, the window that was active before it often does not become active again. This happens with the waiting (patience) window, message and confirmation boxes, the memo sheet, the selection windows and the licence screen. After answering a confirmation or waiting out a long operation, the user has to click the main window before the keyboard works there again. Each of these windows should hand the activation back to whichever window held it when it appeared. It should not grab activation for the program when none of its windows was active.

The patience window is a top-level QWidget built with Qt::Window, FramelessWindowHint and NoDropShadowWindowHint. When Afficher shows it, it becomes the active window. When Masquer calls hide(), nothing decides which window is activated next, so that is left to the platform and window manager. With a frameless top-level window, the previously active window is probably not reactivated reliably. The user then finds no window active and keystrokes go nowhere. Our other transient windows have the same gap, even though their bases differ: a QDialog for TKrnMessageForm, TKSSkinFormArrondie for the memo, selection and licence screens, and a Qt::Dialog QWidget for TKSCustomBoiteDeDialogue.

I could override hideEvent or Masquer in the patience window to remember and restore the previous window. But the same need shows up in half a dozen classes with unrelated bases, and I don't want a copy of that logic in each. A small shared helper is better. TRetourActivation::Attacher(*this), called once in the constructor, watches the widget's show and hide. On show it records the window that was active. On hide it gives the activation back to that window, if it still exists and is visible. Attaching it in the TKSCustomPatience constructor covers TKSSkinPatience too, because that class delegates to it. I place the call before Construire so that it is in place before anything can show the window. A one-line comment says the window takes the activation when shown and gives it back when it hides.

The edge cases sit in the helper, so every caller inherits them. The previously active window may be destroyed while the patience window is up, so the reference must be a guarded pointer, not a raw one. If no window of ours was active when the transient window appeared, hiding it must not activate anything. Otherwise we would steal focus from another application. The patience window can also be shown and hidden several times through Afficher and Masquer, and each show has to record afresh. Relacher may delete the window. Destruction without a prior hide should do nothing harmful, and a hide that happens during destruction must not touch a dead target. Nested cases need a look too, for example a patience window over a dialog box. Restoring the dialog, not the main window, is what we want, and recording at show time gives that naturally.

Besides the patience file, the include and the Attacher call go into the message form, the memo sheet, both selection windows, the licence screen and the custom dialog box. The licence screen gets a comment that once the login is sent and it hides, the main window gets the activation back.

While I am in this file, I rewrap the long lines to the formatter's width. That covers the EnEntier and accessor one-liners, the constructor initialiser lists, the pixmap load, the percentage computation in TexteJauge and the setRange call in ActualiserJauge. None of this changes behaviour.

The real behaviour depends on the window manager, so the test belongs in the X probe, using genuine pointer presses through the test extension. With the main window active, the probe opens a confirmation box and clicks "Non". After the box closes, it reports whether the main window is active again, waiting up to a ceiling before answering "non". It then checks the opposite case: with no program window active, a transient window must not pull activation to the program. A smaller offscreen test of the helper could pin down the guarded-pointer and no-previous-window cases.